The clipboard copier currently decides copy policy itself. Its single entry point takes the auto-copy switch and the result text, and skips the write when the switch is off or when its own text is still on the clipboard. Those decisions belong to whatever schedules copies, and that scheduling is being moved out of the window's timers. The copier should do only the clipboard work: put a given text on the clipboard with a given owner and report whether it succeeded. It should still answer whether its own unchanged text is there, and still report copies made by other programs.

Today `ClipboardCopier::onCopyTick(owner, autoCopyOn, resultText)` returns true right away when auto-copy is off or when `holds(owner, resultText)` is already true. Otherwise it calls `setClipboardText`, records `placed_`, and on success records the owner, the text and `GetClipboardSequenceNumber()`. So one call mixes two jobs: deciding whether a copy is due, and doing it. The return value shows the mix. True means the clipboard holds the result, or that auto-copy is off and there is nothing to hold. That second meaning is only useful to a ticking caller that wants to know whether to try again.

The window's copy and guard ticks are being reorganised: one timer carries them, and the question of when each tick comes moves to a session. With that move, the choice of whether to copy (box ticked, result already held) belongs with the caller, which already gets `clipboardHolds` as a separate callback. I am turning the copier into plain mechanism. `put(owner, text)` always writes, and returns whether the clipboard holds the text afterwards. `holds` and `watch` stay as they are. In wWinMain the window's `copyTick` hook becomes a `setClipboardText` hook that forwards to `put`.

One alternative is to keep the `holds` short-circuit inside `put` and drop only the flag. I would rather not. The caller already asks `holds`, so a hidden second check would just repeat it. It would also make "put" sometimes not put, which is surprising for a function of that name. The catch is that the guard against re-placing the same text ten times a second, which matters so clipboard managers do not see endless copies, now depends on the caller asking `holds` first. I will update the class comment so it no longer promises that behaviour, and the session or window code probably needs a check that it asks first.

On failure, `put` sets `placed_` to false and returns false. The earlier owner, text and sequence fields stay as they were. `holds` probably consults `placed_`, so a failed put should leave nothing that counts as held, but I still need to confirm that against the first part of `holds`. A clipboard held open by another thread must make `put` fail without changing the clipboard's contents, and a later `put` must succeed once the clipboard is free.

These tests move from `onCopyTick` to `put` and `holds`. The held-clipboard test now checks that `put` fails, the text stays "1", and the next `put` takes it. "CopiesOnlyWhileOn" goes away, because the copier no longer knows about on or off; that rule should be pinned where the decision now lives, probably the session's tests. The test that checked the sequence number stayed unchanged under repeated ticks becomes "HoldsItsOwnUnchangedTextOnly". It checks that `holds` stays true across several 100 ms sleeps, is false for other text or another owner, turns false after a copy elsewhere, and is true again after a fresh `put`.

In the watcher test, the "off: nothing to hold" assertion disappears, and the other calls become `put`. The test should still show that the callback fires for another program's copy and not for the copier's own. The window tests change separately: the program's own input text becomes quiet, and one timer carries both the guard's replacement and the copy.